Wall-clock times such as "YYYY-MM-DD hh:mm:ss[.fff]" are parsed in two places, and each place does it differently. The evidence command's `--from`/`--to` accepts impossible dates like 2023-02-29 and lets the calendar roll them into March. The time-bound parser accepts stray trailing digits and loose month or day values. One strict reader is wanted, shared by both, so the same text means the same moment everywhere.

Today the evidence tool has its own `ParseWallClock`. It uses sscanf, takes a space or 'T' as the separator, and checks the day only against 31. It then hands the fields to `DateTime::MakeTimeT`, which quietly normalises April 31 or February 30 into the next month. `ParseBound` uses a different sscanf format with `%lf` seconds. Its range checks even allow a month or day of 0 up to a point, it permits seconds below 61, and it never checks that `MakeTimeT` succeeded. I want one function in the DateTime header, next to `MakeTimeT`, rather than patching both copies. It will check the day against `DaysInMonth`, insist on nothing after the fields except a fraction of one to three digits, and refuse anything before 1970, where `MakeTimeT` gives zero or less.

The 'T' separator is a caller's choice, `letterT`. Both current callers pass true, so they still accept the ISO form. On refusal `*seconds` must stay untouched. `ParseBound` keeps only its time-of-day branch. Tests should cover leap days, the allowed fractions, the 'T' switch, trailing text, out-of-range fields, 1969, and that the output is untouched on failure.